The workbook reading and writing code, along with the concurrent page source, sits inside the command-line layer. That forces benchmarks, fuzzers and tools to pull in CLI headers and names to get at general-purpose pieces. The xlsx code and the page fetching should live in their own layers, so this benchmark and the other callers build without depending on CLI internals.

Today this benchmark includes "cli/concurrent_pages.h" and "cli/xlsx_workbook.h" and names the source as cli::ConcurrentPageSource. It drives UpdateResultsInParts with curl fetchers against a site, and nothing about that is command-line work. The split I'm making puts the xlsx files under xlsx/ with the type xlsx::XlsxWorkbook, and moves concurrent_pages into results/ next to curl_fetcher and update_results. The benchmark then refers to ConcurrentPageSource without the cli qualifier. I expect that resolves inside the pradima namespace, but it still needs a check once compiled. CreateStandardWorkbook probably now comes through "cli/commands.h", which is why that include appears here.

Other callers need the same treatment: the fuzzer, the tests (which move cli_fixture into support/), the sample-workbook tool, and the update command. The benchmark's timed behaviour stays as it is, so no new test is needed. The point is that every target compiles and links against the new layout.